The `cases` table in the `KeyCodes.CharactersOfKeyDowns` test is packed several entries per line in uneven columns. The last entry already sits on its own line, so the layout is inconsistent. It is hard to scan, to see which key and modifier map to which character, and to review additions. Put one case per line, with no change to what the test checks.

The test builds a `CharCase` array of key, modifier and expected character. It then loops over the entries, checking the character produced for each key-down. Most entries are packed up to three per line with padded spacing. `{38, KMOD_NONE, 0}` alone is on its own line. This is probably what a formatter did with a bin-packed initializer. It makes the table ragged, and any edit to one case reflows its neighbours in review. Laying out one entry per line matches the trailing entry and keeps future additions to a single line each.

This is purely a layout change. Every tuple stays exactly as it is, in the same order, so the loop behaves the same. I check the edge cases carry over unchanged: caps lock combined with right shift still expects lowercase, left control still yields 0, shifted '7' still yields 0, and keys 112 and 38 still yield 0. No other code needs to change, and no new assertion is needed because the existing cases already pin the behaviour.